The golden-test driver's header comment lists the case-file directives, but it has no directive for running a case with no season files written. The header also gives no pointer to a full description of the format or the order of the output blocks. Someone writing a new case today has to read the driver code to find both.

The header comment at the top of this golden-test driver documents each directive of a case file by example: print, tally, past, date, exported and others, then the output section. The note on TEVARDIN_UPDATE_GOLDEN=1 says the output gets rewritten from the actual run. A case that needs an empty folder, holding only what the damage and clubs directives put there, has no documented directive. The comment also never says in what order the output blocks appear, which matters when reading or hand-writing a golden file.

I'm documenting a nofiles directive in the same one-line example style, placed after past, since it also concerns which season files exist. I'm pointing to tests/README.md for the full format and the block order rather than growing this comment further. The parser has to accept nofiles and skip writing season files when it is present, which I still need to check or implement. The README needs to exist and match. A case that uses nofiles should pin down that the folder holds only the damaged and club files.